The simulated host lacks two things the agreement repurchase forms need: repurchase varieties with their day ranges and instrument types, and the exchange holiday calendar. Without them the agreement forms have nothing to offer and cannot compute trading days. The host should supply both, and a trader should be able to override them per configuration directory the same way as the existing host files.

Today CSimulatedHost::load chains loadUser, loadAccounts, loadInstruments and loadPositions, each reading a file chosen by pick(), which prefers the configuration directory over the shipped data directory. I want to add a fourth CSV loader for the varieties. Each row carries market, code, name, minDays, maxDays and typeId. Valid rows register a REPO instrument, with a CBondInfoDetail as its extra detail, in the instrument center and file the code under its type in StockTypeCenter. Rows are rejected when the code is empty or a number does not parse. They are also rejected when minDays is below 1 or maxDays is below minDays, or when the type falls outside 279–287 for SH or 10057–10065 for SZ.

The calendar is different. Closures accumulate, so pick() does not fit. I clear the calendar, load the shipped file, then add the configuration file's lines when that file exists, and I do this only after the CSVs load. The header comment needs to describe both behaviours. Tests should cover out-of-range types, inverted day ranges, and configuration closures being added on top of the shipped ones rather than replacing them.